For today's areas, the solar-share line sits inside the company message, above the note on a frozen file, and the highest-share hint is the tooltip of that whole message. The solar share should appear on its own line under the note in the figure's panel, keeping the highest share as its tooltip. It should show only when there is a share to report, and the 2011 layout should stay unchanged.

Right now showDemand calls keepSolarShare, which stores m_solarLine and m_solarHighestLine. It then joins m_solarLine with companyMessage into TepcoMessage, dropping empty strings, and puts the highest-share line on TepcoMessage's tooltip. That mixes two unrelated texts in one label and one tooltip. I'll give the sun line its own label, StaticTextSun, placed at y 249 over the bottom of TepcoMessage's box within the same 441-pixel width, with the same font and colour. It starts hidden. keepSolarShare fills it, sets the tooltip to the highest line and makes it visible only when the line is non-empty. TepcoMessage goes back to holding just the company message.

For legacy areas (m_area.isLegacy()) both lines become empty, so the 2011 layout never shows the label. The member needs declaring in the header. StaticTextSun overlaps the bottom of TepcoMessage's 51-pixel-high box, so a long note probably still needs a visual check. Tests should check three things: TepcoMessage no longer contains the solar line, the label is hidden for legacy areas and for files without a share, and the tooltip holds the highest share.